If something other than a plain file sits at the scratch file's name, such as a folder, a link or a pipe, the scratch writer fails, and it fails the same way on every later write. It should set that obstacle aside, keep it, and make a fresh scratch file. This lets scratch writing recover.

Today WriteScratchTextLines opens its file through OpenOwnFile with O_WRONLY | O_CREAT. If that open fails, it simply returns false. A link, a folder or a pipe at the name makes the open fail, and nothing ever clears it, so every later scratch write fails too. The scratch file is meant to be made whenever it is needed, so a stuck name is worse than losing whatever stood there. I won't remove the obstacle. Deleting a folder or following a link is too risky. Instead, when the open fails and lstat shows something exists at the name, I call MoveAside with "damaged" and then try the open once more. If nothing exists at the name, the failure has some other cause and I leave it alone. The Scratch comment in FileDamage should say that what is no file of the learner's is set aside.

The test should plant a link, a folder with contents, and a pipe, each in its own temporary directory. For each one it should check three things: the write succeeds and the file reads "a\r\n", exactly one "tmpSentence.txt.damaged-*" entry exists, and the link's target still reads "not ours".